The test helper program can already load a named DLL the plain way, but nothing exercises each delay-imported DLL before the process narrows its DLL search. A static constructor could call into them that early. It should be possible to run the helper so that it makes one first call into each delay-imported DLL before the search is narrowed. A test can then check that those early loads still resolve correctly.

Today wmain takes two paths. With any argument it does LoadLibraryW on that name and returns 0 or 4. With no argument it calls vantiro::apply_process_policies and goes on from there. No path touches the delay-imported DLLs before apply_process_policies runs. The first-call behaviour a static constructor would trigger therefore goes untested. I'll add a `--first-calls` argument, checked before the generic LoadLibraryW branch so that it is not taken as a DLL name. It makes one cheap call into each delay-imported DLL and returns before policies apply. The calls are CoTaskMemFree, SysFreeString, CommDlgExtendedError, PathIsRelativeW, GetStockObject, GetSystemMetrics and SHGetKnownFolderPath. That needs commdlg, oleauto, shlobj and shlwapi headers.

Order matters. ole32 goes first because Wine's own shell32 delay-loads ole32 by a plain search. If ole32 is already loaded, that search finds the loaded copy rather than searching folders. SHGetKnownFolderPath runs last and gets a real check: on failure it returns 5, and otherwise the path is freed. The test should run the helper with `--first-calls`, likely with planted DLLs in its folder, and expect exit code 0. The project's delay-import list probably needs checking so that every entry gets one call.